Building a run's motion keeps each of the three channels' spectra alive from the input pass until the surface pass, only so it can apply the site response to them afterwards. That is three extra heap buffers allocated and held across the wait for the response calculation. Redoing the forward transform is cheaper than allocating and touching those fresh pages. I want the surface series built without keeping the spectra between passes. The input and surface histories must come out exactly as they do today, sample for sample.

Right now `synthesize_motion` calls `spectrum_of` once per channel. That loads the samples into the shared `Transforms` buffer, zero-padded to `nf` and cut off past it, runs the forward plan, and copies bins 0 to `nom`−1, each scaled by `dt`, into a new `std::vector<Bin>`. `shape_channel` then reads from that copy twice per channel. The first read happens before `responding.join()` with no response, to build `m.input`. The second happens after the join with the SH or P-SV response, to build `m.surface`. The only point of the copies in `spectra` is to carry the spectrum across that join. They are three `nom`-sized allocations that get written once and read twice, and the comment I'm going to write says what I'm betting on: one FFT costs less than the page faults on fresh memory.

I'll merge the two helpers into one `shaped` function. It fills the buffer, runs the forward transform, and then, in the same loop that applies the band and the response, reads each bin as `t.bin(k) * dt`. The other option in reach is to keep `spectrum_of` and reuse a single scratch vector. That still needs a buffer and a copy, and it still can't keep all three spectra across the join without three buffers, so it doesn't save anything. Reading straight from the transform buffer avoids the copy altogether. The arithmetic matches the old code in the same order: bin times `dt`, then times the response, then times `band_gain`. So the results should be bitwise identical.

The in-place edge case needs care. The loop now overwrites bins in the same buffer it reads from. `set_bin(0, 0.0)` runs before the loop and the loop starts at k=1, so bin 0 is never read. For every k≥1, `b` is read before that bin is written, and bins outside the band still get 0.0. I still need to confirm that `bin` and `set_bin` really use the same storage and that nothing after the loop reads the pre-shaping spectrum. Truncation and padding are unchanged because the fill loop is the same. The response thread never touches `t`, so calling the forward transform both before and after the join is fine.

I also need to delete the `spectra` array and check whether `<array>` is still used anywhere else in the file, and update the doc comment. The test should pin down that `m.input` and `m.surface` are exactly equal to the previous output for every channel and both wave types. It should cover channels shorter than `nf` and longer than it, and band edges that fall between bins, with bin 0 and the out-of-band bins still zero.